Exporting a large table keeps the whole output in memory until the very end, so a very big export can use a huge amount of memory. A target that cannot be written is only found out after every row has been read. Exports should be written out as the rows come. A failure, including a path that cannot be written, should show up early. The old file should stay untouched unless the export completes.

Right now exportTable builds an ExportWriter that collects its output into a list of 4 MB pieces (pieces_). finish() hands all of that back as ExportBytes, and saveWholeFile then writes everything through a QSaveFile with the direct-write fallback. Memory grows with the size of the export. Whether the path can be opened is learned only after the last row has been read, and that can be a long time into the job.

I will give the writer a sink callback. It passes its buffer to the sink once it reaches kPieceSize, which drops to 1 MB, and it clears and reuses the same string. The file object is opened before the writer, so an unwritable target is refused before any row is read. It must still replace the old file only on commit, so that a failure halfway through leaves the previous contents as they were. That probably means keeping the QSaveFile and direct-write-fallback behaviour inside that file object, which needs a look. I prefer this to just splitting saveWholeFile, because the bytes have to leave memory as they are made. With saveWholeFile gone, the header comment has to change, and any other caller of it needs checking. Tests should pin these down: an unwritable path fails with no rows read, an error partway through leaves the old file intact, and the output bytes are identical across piece boundaries.